After a window is resized, exposed, shown or restored, a capped renderer draws only one more frame when the picture hasn't changed. The window system can show that frame before the window has its new size, and then nothing redraws, so the window stays stale or blank until the scene changes. After such events the window should keep redrawing for a short while, so that a correct frame ends up on screen.

Today `Gfx_EndScene` skips a frame that looks like the one on screen when the pacer is capped. One exception is `myExposed`, an atomic bool that `HandleWindowEvent` sets on `SDL_WINDOWEVENT_SIZE_CHANGED`, `EXPOSED`, `SHOWN` and `RESTORED`, and that the render thread clears with `exchange(false)`. That buys exactly one forced frame. If the window manager presents it before the resize has really taken effect, the unchanged scene is never drawn again. A single flag can't express "a few more frames", so I'm turning it into an atomic int counter. The events set it to a constant: 15 frames, about a quarter second at 60 Hz. A small `TakeRedraw` helper decrements it with a compare-exchange loop that stops at zero and returns whether a frame was taken. A plain `fetch_sub` could go negative and would need clamping. The CAS loop never underflows, even though the main thread may reset the counter at any moment. A reset that races with a decrement only costs or adds one redraw, which is harmless.

The counter starts at 1, so the first frame is still always drawn, as before. The existing window test assumes only the first frame is forced. It has to stop assuming exact shown counts. Instead it should check that some frames were shown, that a further identical frame adds nothing once the initial redraws run out, and that each real change adds exactly one shown frame.